The solver spends too much time in unit propagation and in its black-connectivity and area-reach checks. The black-connectivity pass reruns in full after every propagation even when nothing has changed that could give it new work. The area-reach check keeps scanning after every cell it could reach has been reached. Each watch entry also carries more data than propagation needs. I want these checks and propagation to be cheaper, and I want the solver to make exactly the same deductions and conflicts as it does now. Only speed should change.

Today a watch holds four fields: the clause index, the clause's start in the flat store, the blocker, and a binary flag. Propagation reads the flag to pick the two-literal path, and it uses the index only to give a reason to enqueue. I can fold all of this into one `ref`. For a clause of two it is negative, -1 - cref, since those literals are never read. Otherwise it is the clause's start. Long clauses still need their index as a reason, so `newClause` writes the index into the store just before the size. Propagation then reads it as L[-2], while L[-1] stays the size. The watch drops to two ints. `attach`, the `Watch` struct and the store comments change to match. Compaction, or anything else that walks the store by size, probably has to skip the new slot too, and I still need to check that.

`reachArea` searches from the area's true cells. It then walks every cell of the area to explain the cells that are not reached and not false. If `len`, the number reached, already equals the number of the area's cells that are not false, no such cell is left. So the loop can stop there. That needs a per-area `openCount_`, which `build` sets to the number of x variables in the area's range, `areaStart_[k + 1] - areaStart_[k]`. `enqueue` decrements it when an x variable turns false, and `backtrack` increments it when it undoes one.

`connectBlack` runs a DFS from the first black cell. It finds unset articulation cells whose child subtree holds black and forces them black. It then walks the cells outside the search, pocket by pocket. The pocket walk can stop once `timer` reaches `cells_ - whiteCount_`, because by then every non-white cell has been visited. The bigger saving is to skip the whole pass when it cannot find anything. I do that only after a pass that enqueued nothing. At that point I record the trail length in `blackPass_`. I also mark with `sens_` the cells in subtrees hanging off an unset cut cell that hold no black; these are the `quiet_` children. If one of those cells turns black, its cut cell becomes forced.

On the next call I scan the trail from `blackPass_`. If every new literal is a non-cell, or a cell turning black outside the marked set, I return early. A white cell or a marked cell turning black breaks the scan, clears the state and runs the full pass. The `quiet_` entries come in post-order, so I mark in reverse and skip roots that are already marked. That way each cell is written once. `sensNow_` works as a generation counter, so nothing has to be cleared.

There are edge cases. A backtrack below `blackPass_` has to drop the state, because the literals it reasoned about are gone; `backtrack` resets it to kNoPass. A pass that conflicts or enqueues something leaves the state at kNoPass, so the next call runs in full. I also depend on a quiet pass leaving no black-free pocket that a new black could split off. Probably any such pocket makes the pass enqueue something, but I want to confirm that against the pocket code.

Tests should pin down that solve outcomes and the deduced assignments match the current behaviour on a range of puzzles, including ones with heavy backtracking. Targeted cases are worth having too. One makes a marked subtree cell turn black after a quiet pass and checks that the cut cell is still forced. Another backtracks below the recorded trail length and checks that the next call runs the full pass. A third keeps `openCount_` consistent across assign and undo, and checks that binary-clause reasons still resolve to the right clause index in conflict analysis.